The structural verifier for PST files, StoreReader, currently lives in the pst::ndb library next to the writer it is meant to check independently. It should become a separate read-back tool that is not part of the node database library. This keeps the check honest, and this benchmark/verification program must keep building and verifying stores afterwards.

Right now this program includes pst/ndb/store_reader.h and builds a pst::ndb::StoreReader on the written path. It then calls verify() and prints counts of nodes, blocks, NBT/BBT levels and problems. The reader is moving out of the ndb library into its own pst::readback namespace, and its header is no longer under the pst/ndb include tree. So this file must switch to the bare store_reader.h include and the pst::readback::StoreReader type. The interface it calls (verify, nodes, blocks, nbtLevels, bbtLevels) stays as it is, so nothing else here changes. node_database.h remains included because the writer side is still used.

Probably the build target for this program also has to list the readback source directory or link the new readback library. That still needs a look. I leave a compatibility alias in pst::ndb out on purpose, because keeping the verifier outside the writer's namespace is the whole point. The test helpers and the ltp tests make the same switch. A test should confirm that a freshly written store still verifies with zero problems through the relocated reader.